With a real-time output, the render thread renders the graph itself. A seek, a loop wrap or a change of path can then take long enough to cause dropouts. Output also varies with the block sizes the device asks for, so playback and offline renders of the same file and settings can differ. Playback should stay glitch-free at a short device latency, and its result should match offline rendering exactly.

Today, with a real-time output, the render thread never waits. If the player's streaming thread is late it plays silence. Only ManualOutput in manual rendering mode waits, so only offline output is the same on every run. The device is also opened at its high (safe) latency with an unspecified buffer size. That hides the cost of doing the whole render on PortAudio's callback thread, but it makes playback sluggish. I want the time-pitch unit to render in fixed 256-frame quanta and to wait for its input. Its output then depends only on the file and the settings, not on block sizes.

Waiting is not allowed on the device thread, so I move rendering to a worker that stays about 100 ms ahead. The callback then only copies, mixes and publishes the playhead, with no allocation, locks or waits. A seek joins a little past what the output has read, and the new position is heard once it is ready. Offline and ManualOutput render quanta on the caller's thread. PortAudioOutput can then use 512-frame periods, three queued, or the low latency if that is longer.

Tests should pin down that playback and offline renders are identical across block sizes, and that a seek or a wrap lands at the expected position.